When the database connection drops and the program quietly reconnects, it replays the session setup and carries on. The rule that an account may be live on only one unit at a time is not checked again at that point. If the same account signed in on another unit while this one was cut off, both now work on the account at once.

After a bridged reconnect, the account should be claimed again. If another unit holds it by then, this unit must stop. Nothing more may run on that connection. The user should be told plainly that the program ends and that they should check whether their last change was saved.

Today `onNewSession` counts sessions with `m_sessions`. On the first session it returns early. On later ones it replays the stored setup and re-arms the notifier if `m_listening` is set. The only per-account state it restores is whatever went through `setSessionSetup`. The claim made at sign-in (`SignIn::claimSession` runs `quorvel_claim_session($1)`) happens once and is never repeated. So a reconnected session runs as if it still owned the account, even when another unit claimed it during the outage.

I don't want to push the claim through `setSessionSetup`. Those statements are fire-and-forget, and their result is not inspected. The claim returns a state text, and the caller must act on it. So I keep a separate `std::optional<SetupStatement> m_sessionClaim` and set it through a new `setSessionClaim(sql, params)` under `m_mutex`, the same way the setup list is guarded.

`SignIn::claimSession` registers the same statement and idle minutes once the first claim returns "free" or "own". `signInAs` resets the claim, so a new sign-in never inherits the previous person's claim.

On reconnect I run the claim with `PQexecParams` directly on `m_conn`. I build the parameters with `paramText`, sending a null pointer where a parameter is null, and read the first column of the first row. The header describes "ended" as meaning an abandoned session was ended, so in that case I claim once more. After that, "free" or "own" lets the reconnect continue. Anything else, including an empty result because the query failed or returned no row, counts as taken. That is the conservative choice. When the account is taken, I finish the connection, null `m_conn`, clear `m_listening`, and reset `m_notifier` so nothing keeps watching a dead socket.

I then throw `ConnectionLostError` so the statement that triggered the reconnect does not run. The signal `sessionTaken` is queued with `Qt::QueuedConnection` rather than emitted inline, because we are inside the reconnect path, possibly mid-statement. The window should hear about it only after the stack unwinds. The message lives once as `kSessionTakenText`, shared by the signal and the exception. The claim check has to sit before the listening re-arm, so a taken session never re-registers the notifier.

Some edge cases still need checking. The claim runs before the remaining steps of `onNewSession`, so I need to confirm that nothing else in the rest of that function would run first. I also want to look at whether callers of `ConnectionLostError` retry and would reconnect in a loop once `m_conn` is null. Probably they surface the error, but that needs a look, and the window must connect `sessionTaken` and end the run.

The remaining hunks are line-wrapping only: the `sslRootCert` assignment, the superuser message, and the `keys` vector. They have no behavioural effect.

Tests should pin down the following. A reconnect where the claim returns "own" or "free" proceeds and emits `reconnected`. "ended" followed by "free" proceeds after exactly two claims. "elsewhere" closes the connection, throws `ConnectionLostError` with `kSessionTakenText`, and emits `sessionTaken` once after the event loop turns. After `signInAs`, no claim runs on reconnect until `setSessionClaim` is called again. The first session never runs the claim.